When lines share a stretch of the route map, they are drawn on top of one another. Side by side, they should each get their own lane, ordered to keep crossings few. The benchmark tool should also report how many crossings the lane ordering saves, so the benefit can be measured.

The benchmark's main prints grid size, counts of lines, stops, placed stops, connections and routed paths, and the crowded-label count, then its timings. It says nothing about how lines cross one another. Lanes are being brought into the drawing, the PDF output and the label placer, so I want the tool to show whether the chosen ordering actually helps. The comparison that matters is against leaving the lines in list order. So I print two crossing counts for the same laid-out map, one from lanes computed with the list-order ordering and one from the default chosen lanes, both through the crossing counter.

This only needs the line-order header included and one more printf placed after the crowded-label line. Both counts are taken once, outside the timed runs, so the medians stay undisturbed. A test should pin down two things. With no shared stretches, both counts should match. For any map, the chosen-lane count should not exceed the list-order count.